The per-row cell walk in the rasteriser is a hot loop, and its clamps of the segment ends and of each part's y add branches on every step. I want that loop cheaper while keeping the rendered output bit-for-bit the same as today.

In walkParts I clamp xa and xb to the window's columns with std::clamp, and the part lambda clamps border.y(k) to [py, yb] the same way. The part clamp runs once per crossed column, and std::clamp compiles to compares and branches. A min-of-max form compiles to plain minsd and maxsd. For any value already in range, or out of range, it gives the same result as std::clamp. NaN also passes through as NaN either way. So I will use the shared clampFast helper here and not write a local copy. Other hot spots, such as the Mono root and the pel blend, probably want the same treatment.

One caveat is that clampFast, like std::clamp, expects lo <= hi. If py ever went past yb, the result would silently be hi, so I still need to check that the lambda keeps py at or before yb. A test should pin identical coverage for segments whose ends fall outside the window, and for segments whose border y overshoots.